Several source files no longer fit the project's line width. Some lines run past it: a few loops in the folder-library tests, the killed-save helper, the list of hidden side-file names, and one line of the comment that documents `listPlainFiles`, which runs far past the rest. Other lines are wrapped in ways the formatter would not choose. Please bring these files back to the project's formatting so every line fits. Nothing may change in behaviour: the same tests, the same names in the same order, and the same log text. This keeps reviews limited to real changes and the code easy to read.

The code works, but its layout has drifted. In the folder-library tests, the single-line loop in `rollOf`, the loop in the `intact` lambda, the `EXPECT_EQ` on the roll in `FoldersDeeperThanTheBoundAreNotRead`, and the `for` header that builds a chain of folders up to `PATH_MAX` all run past the width the rest of the file keeps to. The lambda passed to `orvotest::killedInTheMiddle` in `killedSave` is indented far to the right, and the `hidden` list is packed three names to a row. In the header, one line of the comment above `listPlainFiles` runs on well past the others, and its last lines are cut short. In `removeLeftSideFilesBeneath`, the `push_back` of the next folder is split at the conditional, where one line after the call would now fit. The likely cause is that the column limit changed, or that these places were edited without running the formatter afterwards.

I want the code to end up as the project's formatter would write it, not in a style of my own. So I will run the formatter over the touched files rather than rewrap by hand. Where it makes a choice, such as four names per row in `hidden` or breaking after the `=` in `killedSave`, I will keep it, so a later run leaves the files unchanged. The header comment is the exception. I will reflow that paragraph by hand so every line comes close to the limit, keeping the wording word for word. Mixing the two approaches would only bring the drift back.

What must not move is the meaning. The `hidden` list has to keep the same seven names in the same order, because the test adds "a.jpg", sorts the result and compares it with the roll. The log message in `FoldersDeeperThanTheBoundAreNotRead` is searched for with `find`, so I keep it as one whole literal on its own line. Splitting it into joined pieces would work, but it would make the text harder to search for. The condition in the `push_back` stays the same expression, with the same `at.level + 1`. The `for` over path lengths keeps its start value, its `< PATH_MAX` bound and its step of `1 + name.size()`. Only the break moves.

Two edge cases need care. A statement without braces that wraps, like the `ids << a.localIdentifier();` body or the `EXPECT_TRUE(...) << path.toStdString();` body, must stay the single statement of its loop. Moving it to the next line without braces does exactly that. In `killedSave`, the `folder >= 0 &&` short-circuit has to stay in front of the lambda call, so no save is attempted on a failed `open`.

Other files need the same pass, because otherwise the next format run would flag them. The `HomeWrites` test has an `::open` line that is too wide. The function that removes left-behind side files and the `listPlainFiles` comment come up above. Other places in the project may also be over the width and still need a look. I will run the formatter over the whole tree rather than fix only the files I happen to know about.

No new test is needed, since behaviour does not change. The existing tests must pass unchanged, in particular `OnlyTheMarkedSideFilesOfKilledSavesAreEverRemoved`, `FoldersDeeperThanTheBoundAreNotRead`, the path-too-long test and `SideFilesOfEarlierRunsAreRemovedAtStart`. The check that matters is that a second formatter run makes no further changes. If the project has a format check, it should pass cleanly.